The export commands can write a PDF of the document as shown and a plain-text PDF in a chosen font, but not a searchable PDF. Users want a PDF with real, selectable vector text laid out on the paper and margins of their page settings, so it can be searched and copied.

Today ExportCommands offers exportPdf, exportTextPdf with a font number and size, image and presentation exports. Each one asks for a file name through askFileName and then hands a job lambda to the private run template, which drives ExportJobs over the host's page source with optional progress. I add a parameterless exportSearchablePdf beside exportPdf. It follows the same pattern with ExportKind::PdfSearchable, so it reuses run and its success and error handling rather than opening its own path. The PDF has to follow the paper and margins the document is printed on. So I read pageSettings from ExportHost, which falls back to SearchablePdf's default of A4 with half-inch margins. I copy it into a local before the lambda and pass it to the jobs ahead of writeSearchablePdf. Taking it from the page source instead would ignore the host's print setup.

The other pieces still need checking. These are the PdfSearchable format info and its suffix, the menu entry that calls the new command, and the documentInfo fields on the page source, since the PDF probably wants the title, author, subject and keywords. The run declaration also gets folded onto one line to match the new formatting. A test should pin down a few things. An empty file name returns false without exporting anything. A set page layout reaches the jobs. The default layout is used when the host supplies none.